When a user tabs into the station list and no row is selected, nothing shows that the keyboard now acts on the list. The arrows also do nothing, because they only move from a selected row. The grid should mark the row the first key will act on, the first shown row in view. The first arrow should select that row, and the mark should appear and vanish with focus.

Besides the input part when it is selected, RefreshSelection invalidates only the selected cell, or the selected row in full-row report mode, and it always uses FSelectedRow. Once PaintFocusRect draws the mark on FocusRow, the mark can stand on a row while FSelectedRow is -1. On a focus change, RefreshSelection would then invalidate a nonexistent row, and the mark would be left stale or never drawn. So when FSelectedRow is not a valid row, I refresh FocusRow instead and return early.

Without goSelectFullRow that means the cell at FSelectedColumn. With full-row selection it means the whole row, but only in gsReport, matching how the selected-row path treats full rows. Refreshing whatever FocusRow reports avoids working out the row a second time, so paint and refresh cannot disagree. If FocusRow is -1, RefreshCell and RefreshRow get an invalid row; I probably still need to check that they ignore it. The earlier check on column and row counts already covers the empty grid. A test should confirm that the first arrow selects the top row in view without scrolling.